Vector output has to match the raster picture: same quiet zone width in modules, colours and background. Today the command-line tool and the dialog each work this out for themselves, so the two can drift apart. Both should get it from one shared definition in the library.

The command-line tool's VectorStyleOf(Options) does the work itself. It sets the quiet zone to (margin + moduleSize − 1) / moduleSize, converts the colours with ToRrggbb, and sets drawBackground to !transparentBackground. CMainDialog::OnEncode builds a VectorStyle by aggregate initialisation with the same rounding written out again, and it never sets drawBackground. Both callers already have a RasterStyle or can build one, and the tool has RasterStyleOf(options). So I'll put a glyphrun::VectorStyleOf(const RasterStyle&) in the render code, declared next to RasterStyle. Its header then needs vector.h, and the dialog needs render.h. Taking the tool's Options would tie the library to one frontend.

The new function always yields Pixel units with moduleSize copied over. The tool keeps its --xdim case by overriding moduleSize and unit afterwards. The quiet zone still comes from the pixel margin over the pixel module size. A test should pin down three things: the quiet zone rounds up when margin isn't a multiple of moduleSize and is zero for a zero margin, bar maps to foreground and background to background, and transparentBackground clears drawBackground.